Diffing contacts when a family already holds as many records as a store can count should fail with the overflow error. Today the 16-bit record count can silently wrap, which corrupts the result. It also needs a regression test, and the lookup used while diffing should stay cheap for very large families.

Record counts are 16-bit: DBPhonebook::count() returns a qint16, and the existing overflow test already expects 32767 to be the ceiling. If DiffContacts builds a result store that probably needs more records than its input, for example extra bookkeeping entries beyond the copied data, a family of 32767 records can push the output past what a qint16 can hold. The count could then wrap instead of raising ErrOverflow. The test should build a container with one family of 32767 records that all share id 1. It should diff that container against an empty DBContainer and expect ErrOverflow, matching how AddItem and GetFamily already report overflow.

A test this size also stresses FamilyDataIndex, which today keeps a separate pair of sets for each family. I plan to fold everything into one hashed set keyed by family, kind and text, with a sentinel kind for "any kind". That keeps holdsDatum, holdsData and note cheap and cuts down allocations. Key also needs its own qHash.